When the task database is found damaged at start, the user can only restore the newest backup that passes the check, and every task added or changed since that backup is lost. Whatever is still readable in the damaged file is thrown away, even when most of it could be saved. Two more gaps. A copy made while the system clock ran ahead sorts as the newest and escapes pruning. An empty or tableless copy can pass the check and be offered. Recoverable work should be shown read-only and carried into the restore, and only sound copies should ever be offered.

Today the header declares `Check` (a `PRAGMA quick_check` on its own connection), `CopyInSteps`, `RestoreInto`, `ReplaceDamaged`, `NewestGood`, `List` and `Prune`, plus the `TtasksBackups` object whose `Restore` replaces a damaged database with a copy. A copy is trusted if `Check` passes. But SQLite takes an empty file for an empty database, so a copy with no task tables can pass and be offered. Also, nothing reads the damaged file beyond keeping its bytes with `KeepDamaged`. Restoring then silently drops every change made after the copy, and a read-only session shows whatever the damaged file happens to yield.

I want a salvage step: `Salvage(damaged, into)` reads task, tag and link rows, repeat rules and reminders into a fresh file of the program's schema. A damaged page ends a scan at the point where it lies. So rather than one pass, I read each table front to back, back to front and along each index, and keep the union. That is more work than a single `SELECT`, but a single scan loses everything after the first bad page. The salvage sits at `SalvageFile(database)`, named like a piece of a copy in the backups folder, so pruning collects a leftover one. `OnTop(salvage, backup)` counts the salvaged tasks the copy lacks (Added) or holds otherwise (Changed), so the prompt can say "with N tasks on top". `ReplaceDamaged` and `Restore` gain an `addBack` path. Merging into the database after the rename would break the all-or-nothing promise. So `CopyInSteps` takes a `TtasksAmend` callback that changes the temporary copy before it is checked and renamed. A non-empty return is the failure reason and the copy is discarded. That needs `sqlite3` forward-declared here.

The object has to own the salvage file. `SetSalvage` and `Salvaged` hold it, and it is deleted when the object goes or a restore happens. `OpenReadOnly` passes it to the database's read-only mode so the window reads the salvage instead of the broken file. A `Reopened` signal, raised through `AnnounceReopened`, lets views reload.

For the clock, `List`, `NewestGood` and `Prune` take a `today` defaulting to the program's clock. Copies dated after today get `Ahead` and sort after today's copies rather than first. `Prune` never deletes them and keeps KeepDays counted only up to today. The display adds "(dated ahead)" since the real date is unknown. `Prune` also needs a list of spares, since both the copy just made and the one restored from must survive. I keep the single-spare overload for existing callers. A new `CheckBackup` adds to `Check` that the task tables exist with their counts. Offering and restoring both go through it.

Edge cases I need to handle. A destroyed header gives SQLITE_NOTADB rather than corruption, and salvage should then return no file with an `Error`, which gets logged. A file where the kept bytes couldn't be saved gets salvaged from the original, read-only. A salvaged row may be older than the copy's; "older state" has to be judged per row, probably by modification time, and I'll need to confirm what column that is. Elsewhere, the command-line runner should refuse to work on a damaged database instead of writing to it.

Tests should pin down the following. A middle-of-file overwrite still yields most tasks on top of the offered copy, and those tasks appear after restore. A destroyed header case is either restored or declined cleanly. Declining shows the salvage read-only. The damaged file is byte-for-byte untouched. A future-dated copy sorts last and survives pruning. An empty-file copy is never offered. Title matching in the test helper needs escaping, since titles may contain regex characters.